Calling a script, library or host function from the host with a constant such as pi for a parameter that writes its argument is not refused. The function probably runs and may overwrite the constant for every later use. Such a host call should fail cleanly, with the same error a compiled call gives, and nothing should run.

Today callFunction checks only that no argument is null, then checks the run depth and goes on to copy arguments and run. Nothing looks at whether an argument is constant. The compiled path in passLibraryArgument already refuses a constant with etCONSTLVALUE, so the host path is the odd one out. I'll put a check right after the null check. It walks the parameters and refuses when an argument is const and its getParamInfo kind is pkREFERENCE. That covers ptREFERENCE of library and host functions and &name of script functions alike. It then records the trace with takeTrace and sets etCONSTLVALUE. The refusal has to come before any copy or run. Otherwise the script body's side effects, or an in-place write, could already have happened.

The test should pin several things. Both a script function (setp) and a library function (eigens) are refused. The exception text reads "Constant can not be LValue or Reference ", and the trace ends at "eigens". pi keeps 3.141592653589793, and the counter runs stays 0. The same functions with the constant in a value slot must still succeed.